In a settings window built from form fields, numbers do not come out as typed. If a number field is shown without decimals and the user types "3.4", the decimal point is dropped and the record gets 34, ten times too big and with no warning. A field that stores a whole number should take the nearest whole number of what was typed, so "3.4" becomes 3. A field's display precision should change only how its value looks, never how typed input is read. A test should type the keys one at a time and check what ends up in each record.

A form field made with `field_number` and a display precision of 0, like the speed field with step 1.0 and no decimals, probably gets an `Fl_Value_Input` whose inner text input only accepts whole numbers. FLTK probably decides that from the valuator's step or format. The '.' key is then dropped, the digits on either side run together, and on Enter the callback reads 34. The same probably happens to integer records such as `count`. So what is wrong is that the display choice leaks into the input filter. I keep the display precision, but the inner input must accept a decimal point whatever the step, and I read the finished value as a double.

When the field writes into an int record, it should round to the nearest whole number and not truncate through a cast. It should then clamp to the field's range, here 0 to 9. Rounding here, rather than forcing integer-only input on int fields, means a user who types a decimal still gets a sensible number instead of a silently changed one. Cases to keep in mind are a lone ".", an empty input, and negative values: rounding should go to the nearest whole number in both directions. A float record should get the value as parsed, subject to its own range. I need to check how the form code tells int fields from float ones and where it clamps, so the rounding goes in that one place.

The test opens a form in window 12 and collects the two `Fl_Value_Input` children inside the scroll group. For each one it sends "3", ".", "4" through `handle(FL_KEYBOARD)`, with the keysym and event text set for each key, and then sends Enter. It then calls `desktop_deliver_form_events` and expects speed to be 3.4 and count to be 3. Typing key by key matters because setting the text directly would skip the filter that causes the bug. A value of 3.4 does not tell rounding from truncation, so I may add a value like 3.6 to pin down that the field takes the nearest whole number.